The chi-square density is computed inline inside the chi-square built-in, mixed in with stack handling. It should be a reusable routine that other code can call and tests can exercise directly. The built-in must return exactly the same values as it does today.

Today chiSquareDistribution checks that a is positive and pops the matrix into vk_ta. It computes the gamma value through SubGamma and sets the scale to 2^a times that gamma. Then it overwrites each element with exp(-x/2)·x^(a−1)/scale. One case is special: x equal to 0 with n equal to 2 gives 0.5. I want that arithmetic in a standalone density routine that takes an input array, an element count, n and an output array. The built-in should keep only the argument validation and the matrix pop and push. The new header has to be included, and the new source file probably needs adding to the build.

The routine must preserve several things. The count stays a long long, as the product of rows and cols is now, so large matrices do not overflow int. The 0.5 special case at zero for n equal to 2 must survive exactly. The built-in passes vk_ta as both input and output, so the routine must read each element before it writes that same slot. Tests should compare the routine against the old formula for several n, check the zero case, and check that in-place use on one buffer works.